When a test ends while a main window still has a job or its open or close sequence running, the fixture tears that window down mid-flight. The coroutine can then keep running against a window that is already gone. Teardown should first let every main window finish what it is doing, so tests end cleanly and do not depend on timing.

Right now the fixture's destructor walks QApplication::topLevelWidgets() and deletes every MainWin and AboutSceneva. It then flushes deferred deletes, resets the platform and clears BuiltinPictures. MainWin now runs jobs and its open and close sequences as coroutines, and Timer1 polls the privileged channel, so a window can still be busy when the test returns. For example, a test that opens a window through MainWin::instance() has not waited for the open sequence. Deleting the window at that point leaves a suspended coroutine that would later resume on freed memory or on a platform that has already been reset.

The fix belongs in the fixture, because then no single test has to remember it. Before deleting a MainWin, I call the shared waitUntilIdle helper on it. AboutSceneva is deleted as before, since it runs no sequences. The wait must happen before m_platform.reset(), because the scheduler that drives the virtual pauses lives in the platform. The new job-frame tests exercise windows that are left mid-sequence, and their teardown should then complete without crashes.